The help window builds its text box and fills it with the whole help text as soon as the window object is constructed. That happens even if the user never opens help. The box and its text are most of what the window costs in memory. That cost should be paid only when the window is first shown. Once shown, the box should stay, as it does now, keeping its scroll position, caret and selection between openings.

Right now the THelpForm constructor does everything. It creates the QPlainTextEdit named "Info", sets its geometry, fills it with HelpLines() joined by newlines, and then creates OKButton. After that it sets the tab order from the box to the button and gives the box focus. The form is made once and only hidden when it closes. So whatever it holds lives for the whole program, whether help is ever opened or not. The button is cheap, and the box and its text are not.

I'll keep the button in the constructor. It is small, and the OK connection should exist from the start. The box work goes into a private MakeInfo(), which also sets the tab order and focus once both widgets exist. I'm hooking setVisible rather than showEvent. A child created during showEvent may not get shown along with the dialog. If setVisible creates the box before QDialog::setVisible runs, it shows with the window. It also covers show(), exec() and open(), since they all go through setVisible. The guard is !m_info, so the box is made only the first time the window becomes visible. Later openings reuse it, and hiding never creates it. The existing showEvent override stays as it is, and I should check it doesn't depend on m_info being set.

The header needs the public setVisible override and the private MakeInfo. Its comment should say the box is made on first show. The test fixture currently finds "Info" straight after construction, and that would now return null. It has to show and then hide the form before looking the box up. A good test pins down three things: there is no "Info" child before the first show, there is exactly one after showing, and it is still the same box after hiding and showing again.